The image completeness check can hang when it is given the path of a FIFO: opening it waits for a writer that may never come, and the check is stuck before it can see that the path is not a regular file. The header reader already refuses FIFOs and devices without waiting, and the two readers should behave the same way. A FIFO or device path should count as not open, promptly, in both. Regular image files should be read exactly as they are now.

ByteReader opens its path with O_RDONLY, O_CLOEXEC and O_NOCTTY. Only after that does it fstat the descriptor and drop it if it is not S_ISREG. Without O_NONBLOCK, opening a FIFO blocks until a writer appears, so the S_ISREG test comes too late to help. HeaderFile in the header code follows the same open, fstat and close pattern and does pass O_NONBLOCK, but it lacks O_NOCTTY. So there are two copies of the same logic, each with a different flag missing.

Adding O_NONBLOCK to ByteReader would fix the hang but leave the two copies free to drift apart again. I would rather have one small owner of the descriptor, declared next to ImageHeader because the header code already promises never to open a FIFO or a device. It opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, keeps the descriptor only if fstat succeeds and reports a regular file, records st_size, closes on destruction, and cannot be copied. Both ByteReader and HeaderFile then hold one of these instead of a raw fd_ and size_. They ask it for isOpen, size and fd, and their pread loops stay as they are. The completeness code therefore has to include the image header. O_NONBLOCK should make no difference to reads of a regular file, so chunked reads and skips should behave as before. The size is still taken once, at open time.

A test should create a FIFO with no writer and check that ByteReader's ok() and the header reader both return false promptly rather than blocking. It should also check that a device such as /dev/null counts as not open, and that a regular image still reads to the same size and bytes.